The screenshot run captures the viewer sheet and other windows, but not the new teletext view, so its look goes undocumented and unchecked. We want a screenshot of the tuned station's teletext front page, taken once the box has sent it, alongside the existing captures.

The shot program drives the main window, pumps events, and grabs each window to a PNG in the output folder. After the viewer sheet it switches the panel to radio mode. Teletext only works in TV mode, and ViewerTeletext::Toggle beeps and opens nothing outside it. So the capture belongs right after the sheet is reset and before the radio-mode command, while the window is still in TV mode. I open it the way a user would, through OnCommand with kTeletextCommand. That exercises the real toggle path instead of building a TeletextWindow by hand.

The window can still be missing, for example if the toggle refuses. So I take it through Teletext()->Window() and skip the shot when that returns null. I fix the size at 600 by 420 so captures stay comparable. The pump here is longer than the others because the page has to arrive from the box first. After the grab I close the window. It deletes on close, so the later shots are unaffected. I need to add includes for remote_actions.h, teletext_window.h and viewer_teletext.h. Window() still needs a look to confirm it is a public accessor.